The server's --port option rejects 0, so there is no way to start it on an OS-chosen free port. That is awkward for tests and for running several instances side by side. Accept --port 0 to mean "pick any free port", and keep rejecting values above 65535.

Today ParseServerArguments declares the port as a NumberOption with bounds 1 to 65535 and a setter that stores the value in config.port as a quint16. Zero is therefore refused, even though binding to port 0 is the usual way to have the system assign a free one. The simplest fix is to lower the minimum to 0. The range check already in place then handles everything else, and I don't need a special-case flag or a separate option. I'll also update the help text so it says that 0 picks a free port and that 8001 remains the default. Whatever later binds and reports the listening address should probably show the actual port rather than the configured 0, so I still need to check that.

The existing command-line test lists "--port 0" among the bad inputs. That case has to go, and 65536 should replace it so the upper bound stays pinned, alongside the existing "http" non-numeric case. Ideally a test would also accept 0 and check that config.port ends up 0.